ReporterIonQuant exits with the same generic code 8 when no proteins survive protein FDR filtering as it does for unrelated failures. Scripts and pipelines cannot tell "nothing left to report" from bad parameters or unusable input. This case should return its own distinct exit code.

Right now a run with `-proteinFDR 0.0` on a decoys-first idXML fails with "No proteins left after FDR filtering." and exit code 8, and it writes no mzTab. Across the tools, 8 seems to work as a catch-all for almost every failure. Alongside this, other tools are being split so that parameter mistakes return 6 and unusable input data returns 11. This case fits neither. The parameters are valid and the input is readable, but the result comes out empty. So I'm giving it 13, the same code the sweep pipeline uses for its stage-check failure. I'd rather reuse one outcome-style code than add a per-tool number.

The test in InferenceAndFdrSettingsRunEndToEnd should expect exit code 13. It should still check that the error text appears and that none.mzTab is not created, so that only the code changes and nothing is half-written. The code behind the throw probably needs a look to confirm that this is the only path in the tool that still maps to 8.